Stubbing a VM whose disks an earlier stub partly deleted can delete more disks even when one of the earlier ones no longer comes back from backup. A restore of the stub brings back every disk or none, so those newly deleted disks would then be lost with no way back. Such a stub should be refused, leaving the disks in place.

Today LabVMInfo::StubVM checks each disk it is about to delete against the backup of ctx.jobId and refuses with kErrRefused if one would not come back. It never checks the disks already marked deleted by an earlier stub. If one of those has since lost its backup, the restore of the stub cannot finish. It brings back all disks or none, so every disk this stub deletes is lost too. The loop then records each deletion as it goes, so the damage is done before anyone notices.

I will run the check before that loop. It applies only when there is something to delete and at least one disk already has deleted set. It asks the lab layer whether the earlier-deleted disks still come back. DeletedDisksComeBack fits because it uses the same FindDeletedDisks lookup that RestoreVMDisks uses without a job, and it writes nothing. Its reason goes into the refusal message. I do not repeat the logic in StubVM, because the answer has to match what a restore would really do. A VM with no earlier deletions, or a stub that deletes nothing, skips the check. A test should cover three cases: a VM with an earlier-deleted disk whose backup is gone is refused, and no further disk is marked deleted; the same VM with that backup intact is stubbed; a VM with no deleted disks is stubbed as before.